A device's clients can leave any amount of partial request data sitting in the server's per-client accumulators. Nothing bounds the total, so a few slow or hostile senders can hold a lot of memory. Command and subscription connections that device connect never pairs also stay open forever. I want a bound on request bytes held across all of a device's clients. Passing it should drop the client holding the most and log the usual undecodable-bytes line. Unpaired connections should be closed a set time after their handshake. Both limits should be shortenable in tests.

Right now the server file has a file-local monotonic_us() that is used only to rate-limit the listen-failure log line. free_context terms the accumulator of a command or timesync client and then frees the context. The server records two things only by what happens afterwards. It does not know how many bytes the accumulators hold in total, and it does not know when a command or subscription client connected. Without those two facts the device code cannot enforce a memory bound or an unpaired timeout.

For the byte bound I'll keep a running counter, held_request_bytes, on server_t. The alternative the code suggests is walking every command and timesync handle in each pass and adding up accumulator->size. That costs work proportional to the number of clients on every check, and the check has to run whenever bytes arrive. A counter is cheap. It has to be correct on both sides, though. The receive path adds to it (I still need to look at where that is, probably in the device's deserialize functions). free_context subtracts the accumulator's remaining size just before prp_accumulator_term. Subtracting in free_context matters because a client dropped for holding too much goes away with its bytes still in the accumulator. If those bytes are not released there, the counter drifts upward until every client is refused. While I'm there I'll fold the switch into one pointer lookup so the subtraction and the term share a single path. Subscription clients have no accumulator and fall through to server_free unchanged. The comment on the field should say that only the receiving thread changes it, and that the same thread runs the cleanup. No atomics are needed.

For the unpaired timeout, create_context stamps connected_us on command and subscription clients at creation. device_close_unpaired_clients will compare that stamp against the limit after each client poll pass, right after device_decode_held_bytes. To avoid scanning on every pass I'm adding next_unpaired_check_us so the scan is scheduled. Timesync clients are never paired, so they get no stamp.

Both the device code and the listen retry need the clock, so monotonic_us becomes server_monotonic_us. It is defined at the end of the file and declared in the header. The listen-failure throttle switches to the new name and behaves the same. The defaults go in zozo_limits_t: 256 MiB for held bytes and 5 s for the unpaired timeout, both overridable.

Tests should pin down the following. With a 1 MiB bound, three clients sending partial frames of 500, 300 and 300 KiB push the total past the limit. The 500 KiB holder is dropped, both its command and subscription channels close, and the deserialize error line appears once with its id. The other two still get their responses once their frames are completed. The pool must be full at teardown, which catches leaked contexts. A companion test should check that a connection left unpaired past a short timeout such as 300 ms is closed.